Today the slice pacing can only scale a span against the slice time target, and it is always held to the fixed span bounds. Other work, such as a number of rows per slice, needs the same adaptive scaling within its own limits.

At present NextSliceSpan does all the scaling itself. It compares the slice time target, kSliceTarget, with how long the last slice took, treating anything under one tick as one tick. It limits that factor to between 0.25 and 4.0, multiplies the span by it, and then clamps the result to kMinSliceSpan and kMaxSliceSpan. The arithmetic is general, but the bounds are fixed into it, so a caller sizing something other than a span, such as a row count, has no way to reuse it except by copying the math.

I'll move the body into a function, ScaledToSlice, that takes the value plus its own minimum and maximum, and declare it in the header. NextSliceSpan then becomes a thin call with the span bounds, so its behaviour stays exactly as it is. I prefer this to adding default arguments or a second copy of the formula. A test should check that NextSliceSpan's results do not change. It should also check that ScaledToSlice honours the 0.25–4.0 factor limit and the caller's bounds, including a zero duration.